When the server ends the session in the middle of a send run to PostgreSQL, the windows already sent stay in the catalog, and the run still counts them as sent. The operator is left with a half-applied catalog and a summary that does not match it. On a server, a run should be all or nothing. If the session is lost, nothing of the run should stand and nothing should be reported as sent. A statement that merely fails should still behave as it does when statements go one at a time.

Right now `comenzarTanda` returns at once for anything that is not SQLite. So on a server each command, or each batch through `ejecutarJuntas`, commits on its own. When the session dies, everything before the article named in the error has already committed, and that is exactly what the current test pins down. Per-window transactions like the embedded engine's would not help, because earlier windows would still stand. On QPSQL I would rather open one transaction for the whole run and commit it in `confirmarTanda`, with `terminarTanda` doing that commit when the run ends. A savepoint after each command that stood, plus `volverAlPunto` on error, keeps an ordinary failing statement behaving as it does one at a time.

If the commit fails or the session is gone, the connection marks the run lost and keeps the server's error, and later commands re-raise it. `Tanda` needs the `ResumenEnvio` so that its destructor can zero `enviados` and `sinCambios` when `tandaPerdida()` reports true. The header must then include `QSqlError` to store it. The test should check that only the pre-existing row `EXI-1|vieja|8471.30.00` is left. It should also check that a further `EnviarArticulos` raises `AppError` and reports no items sent or unchanged, probably because the session is still gone by then.